The project's stricter build and analysis checks flag a few spots in the tests and the ledger code. This poller test compares the case's hang duration against a chrono literal zero, and other files have similar findings: arithmetic that may overflow before widening, constant products, and `.c_str()` taken from a temporary string. The goal is a clean build under those checks with no change in behaviour. The poller lifecycle test must keep checking exactly what it checks today.

In `StopPollingLetsThePollInFlightEndWithinItsBound`, each case decides several things from whether `c.hang > 0ms`. That test decides whether a delay fault is added on "facepad/getresult". It picks the adaptor's poll interval, `kTick` or `kTick * 10`. It sets how many requests are in flight, 1 or 0. It also sets the time limit on `StopPolling` (5s or 2s, scaled) and how many deliveries are expected. The mixed chrono comparison against a `0ms` literal is probably what the checker objects to, much like the other literal-heavy expressions it flags elsewhere. I plan to ask the duration directly with `c.hang.count() > 0`. Comparing against zero means the same thing in any unit, so for these cases the result is identical. I prefer this to building a typed zero duration, which would bring the same comparison machinery back in.

The test's logic stays as it is. The fault is still injected once, with `Times(1)`. The bounds, the 300ms settle and the "no poll after" check are unchanged. The `AddFault` call gets its own line only to keep the line short. The same kind of cleanup goes into the ledger's `Pragma` and `Summaries`, where each SQL string becomes a named local that outlives `Prepare`. `kGivenUpSeconds` is widened before it is multiplied, and one test's `maxBody` becomes a plain constant. All cases here should pass unchanged. A case with zero hang must still expect no request in flight and no delivery.